The length of one simulation tick (1/128 s) is written out separately in many places: the race setup, the frame loop, the rider controls, the physics contacts, the script bindings and the pilot link's state output. These copies carry different names, and some use the bare 128. They could drift apart. Every place should take the tick length from one shared definition, and race behaviour must stay the same.

Here the gate drop time is computed by dividing gate_drop_min_seconds plus a random 0–2 s by a local tick_seconds, which is 1.0/128.0 in an anonymous namespace. The same value appears elsewhere as seconds_per_tic, as a float h, and as a bare / 128.0 in the pilot link's fprintf. A shared tick_length probably already lives in core/race_clock.h. I don't want a new header holding yet another copy, so I will use that constant. This file gets it through race/gate_arms.h, which probably includes race_clock. That makes race/tick.h unnecessary here, although I still need to check whether anything else in this file relied on that header.

Edge cases: the physics code works in float, so it needs an explicit (float)tick_length cast to keep single-precision arithmetic. The divide-by-128 in pilot_link becomes a multiply by tick_length, and the printed value should be the same. The helpers that duplicate other code (clamp01, dot3) can move to their shared versions at the same time. A test should check that gate_drop_tick, for a fixed random seed, matches the earlier value, and that scripts still see 1/128 from get_seconds_per_tic.